The crash stress run never tests the lines the tool logs for an administrator, such as when a recovery runs out of its command budget. Nor does it reliably kill a map in the label's window: after the array has carried out an add ldev, but before the intent record marks it. Timed kills almost never land there.

I want an opt-in `--administrator` mode. In it, kills are aimed at that window with the budget already spent, and afterwards someone follows the logged lines word for word. The report should say what was found and done. The goal should require that nothing is left in the label's window, that no stored object is removed or dissociated, and that every line can be followed as written.

Today each kill's kind comes from `kindOfKill(k, filter)`. The operations take turns, and within an operation its kinds take turns. A `--kinds` filter narrows the choice to kinds whose names hold one of its texts. The retried twists (`kDeferredBudget`, `kDeferredLock`, `kTakeOverFails`) go through `runRetried`, and everything else goes through `runNextJob`. Then `runLaterJobs` runs jobs on other devices, up to `kLaterJobs`. It stops as soon as nothing is left or the leftovers stop shrinking. The report prints one table, looking up each kind in `m_tally` in `crashKinds()` order.

The gap is the label's window combined with a spent recovery budget. The rehearsal-timed kill draws its moment from the last fifth of the call. It rarely falls right after the last add's commit, and even more rarely after the S-VOLs before it have used up the next recovery's budget. That case is exactly where the tool gives up and logs lines for a person, and the run never checks those lines.

I add two map kinds of eight devices, `kAtAdd` and `kAtAddRetried`. The kill is aimed at the array's last add through the plan's add-aiming hook, not drawn from a time.
- `kAtAdd` is followed by a job on other devices, through a new `runAfterOtherJob`.
- `kAtAddRetried` joins the retried set so the host's map retry runs next.
- If the call ended before the kill, both fall back to `runNextJob`, like the other kinds.

These kinds take turns only with the administrator. `kindOfKill` gains an `administrator` flag and skips `administratorKind` kinds without it. As a result, a default run with a given seed picks the same kinds for map as before. The filter branch does not look at the flag, so naming the kinds with `--kinds` still runs them.

At the kill I record two things:
- whether the objects added beyond the baseline include an LDEV in the label's window, counted in `atLabelWindow`;
- the size of the job's log file as `c.logFrom`, so the administrator reads only what later jobs log. If the size cannot be read, reading starts from 0.

`judgeNextJob` takes the context as non-const, probably because the administrator's step fills it in. It calls `administer` after the idle checks and before the later jobs. With the administrator, `runLaterJobs` runs at least `kLaterJobsAfterAdministrator` jobs, even when nothing is left. It breaks on "no shrink" only once that minimum is reached, so the leftovers are judged after the host has moved on.

The constructor copies the flag into `m_goal.administrator`. This switches on the extra goal misses for the label's window, lost stored objects and unfollowable lines. The report factors the tally lookup into `tallied()`, appends an administrator table with the new counters, and extends the goal text when the mode is on. It also lists each note in `m_notHeld`.

Tests should pin down several things:
- without the flag, `kindOfKill` never returns the two new kinds, and the existing sequence is unchanged;
- with the flag, they come up in turn, and a filter naming them selects them either way;
- after each kill with the administrator, at least three later jobs run;
- the goal reports misses for the label's window only when the administrator is on;
- an aimed kill ends with no LDEV left in the window once the administrator has followed the lines.